Scrolling a long list in the workbench keeps memory bounded only until the user edits a row. As soon as there is any undo or redo history, including after the edit has been saved, the context stops letting go of rows scrolled past, so a single edit makes it hold every row of an 8000-row list from then on. An undo history should keep alive only the objects its steps actually refer to. Every other row should still be released as the user scrolls, and undo and redo after long scrolls must still restore the edited values exactly.

Today `ManagedObjectContext::releaseUnusedObjects` returns 0 not only while saving or processing but whenever the undo manager can undo or redo. That was the cautious way to keep undo steps from touching freed objects. The steps capture raw `this` or other object pointers in their lambdas, and nothing tied those captures to the release logic. The cost is that one edit anywhere turns off releasing for the whole context. The old release test even recorded this as intended ("UndoSteps_KeepEveryObject").

I want each undo step to own holds on the objects it names, so that releasing can skip only those. The places that register undo in the model are `MOBase::setValueWithUndo`, `MOBase::prepareForDeletion`, `ClientMembers::assignClient` and `MOLineItem::setOrders`. Each one will capture `ManagedObjectHold` values in its lambda. For `setValueWithUndo` that means the receiver plus any object passed back as the old value. For `assignClient` it means the moved member and the old client, and for `setOrders` every line. Once that is in place I can drop the undo-manager condition and the UndoManager include from the context. The simpler option of clearing the undo history before releasing would throw away user history, and scanning the steps for pointers isn't possible because the lambdas are opaque. I should also look for any other `registerUndo` callers in the project. A step whose object has gone would touch freed memory, and the sanitizer builds should catch that. Relationship edits need care. When an author's inverse books are unread, the restored state must still match what the store holds.

In the release test I'll replace the old expectation with cases covering a title change, reassigning an author whose books are unread or read, inserting a book, and deleting one. Each case checks that undo and redo after a release, and after a save in between, give the same state both in the context and in a fresh context reading the store.

The workbench scrolling test should pin down the user-visible behaviour. With an unsaved edit on row 30, the most objects held while scrolling down stays below kRows / 2. Scrolling back up returns the same edited object, still showing "Changed", and the selected row keeps its object. After saving, the same bound holds while the undo step stands. After an undo it shows the original subject, the bound holds again while the redo step stands, and after a redo and another long scroll the row reads "Changed" again with the selection intact.